Reading a FAT or FAT32 volume raw becomes very slow when one folder holds many items. For every record it finds, the reader checks whether the folder already has an item of that name by walking all the folder's children. A folder of thousands of files therefore costs time that grows with the square of its size. The reader should handle large folders in roughly linear time. The resulting list must stay exactly the same: one entry per name, existing entries reused, and nested folders still walked.

Today AddFatRecords runs through the records of one FAT directory. For each record it calls AddFatEntry, which calls FindChild(name, folderEntry). That walks the folder's sibling chain from FirstChild and compares names. The walk runs for every subfolder record that is kept, and for every file that MountedPathExists confirms. A large folder is therefore scanned once per item, which is the quadratic cost. Each entry already carries a NameHash in its header, so the folder's children can be indexed by hash cheaply.

My plan is to build an index once per AddFatRecords call: a map from name hash to the first child with that hash. I seed it from the children the folder already has, because something else may have added some of them before this pass. I pass the map into AddFatEntry. If the hash is absent, no child can have that name, so I add the entry at once. If it is present and NameEquals matches that child, I return the child. If it is present but the name differs, the hash is shared, so I fall back to FindChild. That way a collision or a same-hash second child is never missed. When an entry is added I emplace it, which leaves an earlier holder of that hash in place. The map holds byte offsets, not pointers, so the block growing under AppendEntry does not invalidate it. I key on the stored hash rather than on copies of the names so that no strings are duplicated.

This is only correct if ZVNameHash over the full name gives the same value that AddFromInfo stores in NameHash. That includes long names, since hashing seems limited by kMaxHashedUnits; it still needs a look. It also assumes nothing else adds children to folderEntry while the loop runs. The recursive WalkFatDirectory fills the child folder, so probably that holds. The seeding loop walks a sibling chain, so I stop it on a non-entry offset and cap it at m_Used / ZVFILEENTRY_HEADER + 1 steps, so that a broken chain cannot loop forever. The header declaration of AddFatEntry has to change with it and needs unordered_map included.

A test should read a FAT image with a folder of many files and subfolders and compare the list with what FindChild-based lookup yields. It should include names forced to share a hash and a folder that already has children before the raw pass, to check that duplicates are reused and not added twice.